The real-sheet grid benchmark does not tell the grid finder what step ratio to expect. Graticule sheets therefore get no check against lines of another kind that are taken for the grid. When a crossing is numbered wrong, the benchmark also gives no way to see which one or by how much.

I am giving FindGrid an expected ratio of east step to north step through TGridRequest, so it can prefer lattices that agree and refuse ones that don't. The GUI tool and the grid command will fill it in. RealSheets in the benchmark still builds requests with only Column and Row, so its sheets would run with the check off and not measure it. Each sheet's name tells me whether it is a graticule. If it is, I set StepRatio to the cosine of the known crossing's MapY latitude. Otherwise I set 1. That assumes the benchmark's metric grids have equal east and north spacing and its graticules have equal degree spacing. That is probably true but worth a look, because GridStepRatio scales by East/North. I compute it inline rather than calling GridStepRatio because I have no spacing value at hand here.

I also want to see wrong numberings while tuning. When the error passes WrongDistance, I print the sheet, the e,n place, the numbered and measured positions and the distance in pixels to stderr. I print only when GRID_BENCH_VERBOSE is set, so normal runs stay quiet. A run should show graticule sheets no longer picking mismatched lattices.